A scan run ends on the very first tick at which the meter says its scan has stopped and its buffer status counts no results waiting. If that one status is garbled and counts nothing while results are in fact still waiting, the run ends early and those results are never read, stored or saved. The end should be trusted only once the meter says it again on the next tick, so that no result is lost.

At present PollScan returns true, meaning the run has ended, as soon as a tick has an answer with state Stopped and buffers Empty. A single bad buffer status taken after the scan has stopped, while results still wait, is enough to finish the run and drop them. A wrong status in the middle of a scan already costs nothing, because the state is still Running. After the stop, though, one status is all that decides. I want the end to rest on two such ticks in a row. A new global, ScanEndsSeen, counts consecutive ticks that say "stopped and empty". It rises on each one, goes back to 0 on any other answered tick, and the run ends once it is greater than 1. The miss path for ticks without an answer stays as it is, and I leave ScanMissCount alone. The counter has to be zeroed at Start in ResetScanPoll, in InitGlobalDefaults and in ResetGlobalState. It also needs a declaration next to ScanMissCount and a fixed contract comment on PollScan.

The test should hold back the window until the scan has stopped with results still waiting. It then forces one status to count zero waiting for every kind. It should check that the run still ends in the end and that the "Data have been saved!" box is shown. Every reading must be stored, and the saved file must hold as many items as were produced.